The horizontal icon list is invisible to screen readers. Assistive technology cannot tell which icon is current when the selection moves, and it cannot find where each icon sits on screen. Users who rely on a screen reader cannot follow or navigate the list. It should expose its items and announce selection changes, the same way the toolbar, status bar and colour picker are being made accessible.

Today ucListIcon paints its slots itself and tracks the current position in m_ListIndex. MakeCurrent updates that index, scrolls the item into view, repaints and emits SelChange, but nothing tells the accessibility layer that focus moved. An accessible interface for the control has no way to report per-item geometry either, because HitTest only maps an x coordinate to a position and nothing maps a position back to a rectangle. I plan to call ControlAccessibility::Install() in the constructor, as the other custom controls do, so that the interface factory is registered before any list exists. MakeCurrent will then notify AccessibleControl of focus on the new position once the scroll has happened and a repaint has been requested, so the reported rect is the one actually shown.

For geometry I'm adding a public ItemRect(Index). It uses the same arithmetic HitTest probably inverts: SlotWidth times the index, minus the scroll position, plus the border, with the full client height. Items that are scrolled off can get negative or oversized x values. That is acceptable, since the reported rect reflects where they are drawn. A test should check that ItemRect tracks ScrollPosition and agrees with HitTest at slot centres, and that MakeCurrent raises a focus event for the given child.